Saving a picture can only produce a new file through a path: the whole-file writer picks a hidden name beside the target, hands that path to a callback, syncs it and renames it into place. The EXIF step of a save wants to work with an open file in the target's folder instead and have it take the target's place whole. Nothing offers that today. Separately, when a leftover temporary cannot be deleted, for example because the folder has become read-only, it stays behind without a word. Saves should be able to write through a descriptor and still replace the file whole, and every leftover that cannot be removed should be reported.

Today `temporaryBeside` builds a hidden `.name.XXXXXXXX.part` path in the target's own folder, so the final rename never crosses file systems. It tries up to 16 times to find a name that does not exist yet. `writeWholeFile` passes that path to the caller's write function, syncs, and renames. When anything fails it calls `QFile::remove` and ignores the result. The EXIF step of a save probably wants to write into a descriptor it holds, or one handed to another process, rather than reopen a path. The current design cannot do that, so I need a pair of entry points: one that creates a file beside the target and returns its descriptor, and one that puts that descriptor's file in place of the target.

For creation, the cleanest choice is an unnamed file via `O_TMPFILE` in the target's folder. If the save is abandoned, nothing is left on disk, so there is nothing to clean up. Not every file system supports it, though. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to creating a named file with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 16 times. The `O_EXCL` open closes the gap between checking that a name is free and creating it, which the existing exists-check loop leaves open. Any other error is returned as is, with errno intact, so the caller can tell why. The random-name formatting moves into a small helper so that both paths share one naming scheme. The out parameter carries the name when a named file was made, and stays empty for an unnamed one.

For replacement, a named file simply renames onto the target. An unnamed file first has to get a name, which I give it by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That link cannot overwrite an existing file, so I link to a fresh hidden name beside the target, retrying on `EEXIST`, and then rename over the target. If the rename fails, the named file must not linger. I unlink it, warn if that unlink itself fails, and restore the rename's errno so the caller reports the real cause. The descriptor is not closed here; that stays with the caller, and I need to check that each caller closes it, in the success case and on failure.

In `writeWholeFile`, both failure paths now go through one local cleanup. It removes the temporary only if it still exists, and warns through `warnNotWritten` when removal fails, instead of dropping the result of `QFile::remove` silently.

Tests should cover several cases. An ordinary save through the descriptor path should leave no `.part` files in the folder. The fallback path should work when unnamed files are refused, probably on a file system without `O_TMPFILE`. A rename that fails, such as when the target is a directory, should leave the old target untouched, remove the linked name, and report the rename's error. Finally, a temporary that cannot be removed because its folder was made read-only should produce the warning rather than pass silently.